Exchange::Connect resolves any host name it is given, but the link should look up only "localhost". Every other host must be given as a numeric IPv4 address and otherwise be refused as unresolvable. Separately, "Exchange Error:" reports on stderr should no longer end with a newline.

Today Connect treats "localhost", in any case, specially only by passing the literal name on. Every other host goes through sock_resolve_ipv4 too, so any resolvable name connects, including this machine's own hostname. I want to split the two paths: "localhost" alone uses sock_resolve_ipv4, and any other host goes through sock_parse_ipv4, which should accept only a dotted address. Failure keeps the existing "Cannot resolve address" message and errno handling. The empty string must still fail with ''. The explicit host == nullptr guard goes away, so a null host now reaches sock_parse_ipv4, and I need to check that it rejects null cleanly. A new test should show that the machine's own name, which does resolve, leads to no connection.

ReportError will print "Exchange Error: " and the text with no trailing newline. Every test that compares a captured "Exchange Error:" report exactly has to drop the "\n" from those expected strings, in the exchange, flat-link and front-end-loss suites alike.